The test helper that sets up one face and keeps the engine's regions, key points and frame has a very generic name. Upcoming tests, probably of the bigger-eyes warp boxes and the light blending, need to use it where that name is ambiguous or clashes. It should get a clearer, face-specific name, with no change in behaviour.

Today the helper struct `SetUp` does four things. It initialises an engine with `IYG_Init` and sets the intensity. It calls `lumelle::reshape::IYG_GetTransformRegion` with the whole frame as the rect, a value of 95 and `h->intensity`, and keeps the return code and the region list. Its destructor calls `IYG_UnInit`, and copying is deleted. The trouble is the name. `SetUp` is the usual name of a test fixture's set-up hook, probably the gtest virtual. Inside such a fixture, or next to other helpers, the bare name can resolve to the member function rather than this struct. It also says nothing about what it sets up.

That matters now because the engine is being extended. The transform-region call fills `angle`, `rotWidth` and `rotHeight` in the distort params, and the eye boxes get their own function. New tests will likely build one face through this helper and then inspect `h->distort`. I could qualify every use instead, but renaming the struct, its constructor, its destructor and the deleted copy operations is simpler and clearer. Every existing use in the file needs the new name. Nothing it does changes, so the existing portrait tests should simply keep compiling and passing.